When the programs are installed under a prefix, with the binaries in <prefix>/bin and the data in <prefix>/share/tovrin, the help viewer looks for help pages in a "help" folder next to the binaries. It finds nothing. Help should be found in the installed data location, and the program folder should still work for build folders and copies on a medium.

HelpFolder reads "Path" from the current user's Settings in the registry, with the program folder as the default. It strips trailing slashes, appends "/help" as the default for "HelpPath", and strips trailing slashes again. In an installed layout the program folder is <prefix>/bin, so the default lands on <prefix>/bin/help. That folder does not exist there. The help pages probably live under <prefix>/share/tovrin/help instead.

I pass the folder through InstalledDataFolder right after the "Path" lookup. That one helper resolves the data location for the skip words, the include list and the templates, so those lookups and this one agree. Its contract helps here: it never throws, and it returns its input unchanged when the share folder is missing. It also neither adds nor removes a trailing '/', so my own slash stripping stays in place.

One catch is that a user-set "Path" goes through the same mapping. A custom folder whose sibling share/tovrin exists would be redirected. I accept that because the default case matters more. The explicit "HelpPath" override is still honoured as-is.

A test should cover three layouts. With bin and share/tovrin side by side, the help folder should be share/tovrin/help. Without the share folder, it should be the program folder's help. With a trailing-slash program folder, the result should be the same as without the slash.